Importing basic data (such as product records) leaves no trace in the system log. The outcome only appears in the form's on-screen log and a message box. Each completed import should record an audit entry naming the data type and the counts of successful and failed rows, so administrators can review imports later.

Today `runImport` in TfrmImportBaseData builds a summary of how many rows were imported and how many were refused. It writes that summary to the form's own log pane and shows it with `ShowMsgCaption`. Nothing goes to M_SystemLog, so the import is lost once the form closes. I want one `WriteLog` call after the summary. Its text says the import is of basic data, names the data type through `t->caption`, and gives `result.imported` and `result.refused`. That puts it into the shared audit trail that other operations probably use too. Reusing `WriteLog` is better than inserting into M_SystemLog directly, because the helper probably fills in user and time consistently.

For the test, the existing ImportFormTest scenario imports two good rows and refuses one duplicate. After it runs, I check that M_SystemLog holds exactly one row whose ExPlain starts with the 商品资料 message, showing 2 successes and 1 failure. I match with a trailing wildcard in LIKE, since `WriteLog` may append context.